Right now a single bad document in a dispatcher answer makes the client throw away the whole answer. The document might hold invalid UTF-8 in a string, a number beyond a double's range, or nesting deeper than a document should have. The acks, the commands and every good document in that answer are lost with it. What is wanted instead is that each document of "data.docs" is read on its own. An unreadable one is left out and reported to the merchant with its position, its "external_id" and "type" where they can be read, and the reason it failed. The rest of the answer is processed as usual.

Today `parseJson` takes a text and either builds the full value or returns nullopt. Its depth limit is fixed at `kMaxJsonDepth`. So the answer reader can only say "not JSON" for the whole text and cannot point at the one element that failed. I want to split the answer at "data.docs" before any value is built. That needs a structural scan that checks grammar (closed strings, escapes, numbers, brackets, commas, colons) without judging the bytes inside strings, the range of numbers or the depth. Then a document that is bad in only those respects still leaves the surrounding text well-formed, and I can find its span. The scan has to be iterative, because hostile nesting must not exhaust the stack. When a name repeats in an object, the last one must win, to match `parseJson`. Otherwise the span found and the value parsed could disagree.

The answer reader will parse the text with the docs array replaced by "[]". It will then parse each element with a tighter depth, so `parseJson` gains a `maxDepth` parameter whose default keeps existing callers unchanged. `jsonNestingWithin` lets the reason code report "too deep" without ever handing deep input to the recursive parser. The reader also uses a depth of 1 to read "external_id" and "type" from a broken document's text. Tests should cover: well-formed JSON whose one document holds bad UTF-8 or a huge number; docs missing or not an array; a duplicate "docs" key; and extreme depth inside and outside the docs.